The short name field in the main window holds at most five characters, enforced on the widget itself. Because that limit also applies when the program fills the field, a temperament file whose short name is longer is silently cut short on load. Saving the file again then loses data. The limit should apply only to what the user types, pastes, drops or commits through an input method. A name that comes from a file should appear whole. The main-window tests need to stop requiring the old widget-level limit.

The main-window test suite checks the starting state of every control in ControlsStartWithTheirDefaults. One of those checks is that EditNomeCorto reports a maxLength of 5. That pins down the current mechanism, a plain QLineEdit with setMaxLength. QLineEdit::setMaxLength truncates not only keyboard input but also anything passed to setText. So when a file is read and the short name is written into the field, anything past the limit is dropped before the user sees it. The defect is that the limit sits at the wrong layer.

I want the cap enforced on the user's input paths and nowhere else. The field becomes a small QLineEdit subclass that leaves setText alone and intercepts input at each entry point. Key presses that would type past the room left are refused. Paste inserts only as much of the clipboard as fits. Input-method commits are cut to the room left, counting the replaced span as freed. Drops from outside insert a trimmed copy of the text. A drag within the field itself is let through, because moving text adds nothing.

A validator is another option, but it would also reject an over-long name arriving programmatically, or leave it in an odd intermediate state, so it doesn't fit. Trimming in the file-loading code is also wrong: the point is that the file's value should survive. Once the field is full, a drop should be ignored rather than accepted empty. A read-only field should keep its normal behaviour.

With this design, maxLength stays at QLineEdit's default, so the expectation that it equals 5 becomes false and has to go. It tested the mechanism rather than the behaviour anyway. I'll leave the other default checks in that test alone: combo index, cents radio button, button caption, and the note fields' empty text and display format. While editing this file I'm also letting the formatter reflow it. viewerLines collapses to one line. The "supplier number 1 passes" case, the reference-pitch case table, the long startsWith expectation and the instantiation's name lambda get re-wrapped. None of that changes what is asserted. The companion test files get the same treatment (include order, aligned initialisers), and they need new headers such as QClipboard, QMenu and QTest for the input tests.

The behaviour worth pinning elsewhere is twofold. First, loading a file whose short name exceeds the cap shows it in full and saves it back unchanged. Second, typing, pasting, dropping and committing through an input method into the field stop at the cap in total, counting text already there. Those tests probably belong with the file-handling and input tests rather than in this defaults check. I still need to see where the file-loading test lives before adding them.